The JPEG codec's error messages are hard-coded French strings, so an interface in another language still shows them in French. The messages concern an image that claims far more data than it has, more than 100 scans, not enough memory, and a file that is too large. They should be extracted with the app's other translatable text and shown in the user's language, like the messages from the other decoders.

Right now the JPEG codec keeps its failure reasons as plain char arrays: kTooFewBytes, kTooManyScans and kNoMemory. It also copies a literal "fichier trop grand" into d_->errors.error with strncpy when the input passes kMaxFileBytes. These reasons end up in a fixed-size C buffer and are passed around as const char*, possibly through libjpeg's error_exit jump. So I can't translate them where they are produced. A translated std::string would have to live somewhere, and the buffer would truncate it anyway. The reasons need to stay as French source keys in static storage and only be translated later, where they are shown.

QT_TRANSLATE_NOOP with the "pixtrim" context does that. It marks each literal for lupdate and leaves the value unchanged, so the arrays and the strncpy keep working. I use the same context the other decoders are moving to, and I add the QtGlobal include. The key for "mémoire insuffisante" is the same string in several files, so one translation covers all of them. Whatever shows these reasons to the user probably still needs a check that it translates them. The job runner already passes kNoMemory through Tr. A test should check that the JPEG reasons are unchanged French keys, and that they come out translated once a language is loaded.